The permutation correlation test gives wrong answers when the data sit far from zero. With values like 1e9 + k, the squares lose every digit of k, so the computed variance and correlation come out as noise, or as no result at all for data that plainly vary. The test should handle such samples as accurately as data near zero. A truly constant sample should still give no result, and a non-finite value should still give none. Separately, a permutation that reproduces the caller's order should tie exactly with the observed statistic, so that counting is not thrown off by rounding.

Today `permutation_corr_test` builds the observed correlation from raw sums over x and y: sx, sy, sxx, syy and sxy. It then takes the population variances as sxx/n − mx² and syy/n − my². For data far from zero, sxx/n and mx² agree in nearly all their digits, so the difference is rounding error. A genuinely varying sample can come out with zero or negative variance and be rejected. It can also come out with a small positive variance and a meaningless r. The `constant_sample` guard covers only the case where the tiny variance belongs to data that really are all equal. It compares the variance against 8·n·ε times the mean square and then checks `all_equal`. It does nothing for varying data that have lost their variance to cancellation.

There is a second, smaller problem. The observed r and the permuted statistics come from different code. The observed value uses vx from its own sums and divides by `sqrt_product(vx, vy)`. The permuted value recomputes s and ss inside the callback and divides by `sqrt_product(vy, vv)`. Even when a permutation gives back x unchanged, the two need not agree to the bit, so a tie with the observed statistic can be miscounted.

My fix is to shift each sample by its own first value before taking any moments. Correlation is unchanged by shifting either variable, so the statistic stays the same in exact arithmetic. The deviations keep the digits the raw values lose. I prefer the first value over the mean as the shift. The mean of n equal values does not always round back to that value. The first value does, which makes a constant sample's deviations exactly zero and its variance exactly zero. That removes the need for `constant_sample`, and with it the `<limits>` include. The existing `!(vv > 0.0)` test then catches a constant sample on its own. Whether `all_equal` is still used elsewhere in the file needs a check.

To make ties exact, I compute the observed r with the same lambda that each permutation uses. That lambda runs one pass of moments of v against dy, with my and vy computed once from dy. Then `permutation_p` shuffles dx, the deviations of x, rather than x itself. This probably leaves p-values at the bit level different from before for the same seed, although the permutations themselves are unchanged.

On edge cases: `deviations` reads v[0], but n == 0 has already returned before then. If the first value is infinite or NaN, no deviation is finite. For y this makes vy NaN and the test returns NaN, NaN. For x, corr returns NaN, so r is NaN and the test returns that with a NaN p. This matches what the raw sums did with non-finite input. A non-finite value later in the sample makes the sums non-finite as before, which probably still ends in a NaN result; that path deserves a check. A constant y now fails at vy. A constant x gives vv = 0 in corr, so r is NaN and the test returns NaN, NaN as before.

Tests should check several things. With x = 1e9 + k and y = x, or a linear function of x, r should be about 1 and agree with the same data shifted down near zero. Constant x or constant y should still give NaN, NaN. A non-finite first value in either sample should give no p-value. A case where the identity permutation is drawn should count as a tie with the observed r.